The photo list's menu only offers three fixed ways to name photos: designed names, or the date taken with or without the time. Users want their own name patterns. They want saved patterns one click away in that menu, plus a way to open the editor that writes patterns. They also want the menu to control the case of file extensions (keep, lower, upper). Today none of this can be picked from the menu. The menu's checks and enabled states must also stay honest while a pattern names the photos: the ordering, numbering and date entries should reflect what is actually in force.

Right now the menu builds three radio-style groups. One is the photo order: "by name" is disabled whenever options.date is not None, because a date numbers photos in the order taken. The date choice group is checked from options.date. The numbering group is enabled only while a date is in the names. The addChoiceGroup helper always checks exactly one entry, the one whose value equals the current choice. A click emits only when the value differs from the current one.

The options now carry a stored pattern, an extension case and a list of named presets. They also offer namePattern(), which returns nothing when the stored text is empty or cannot be read. The menu has to follow that. While a pattern is in force, no date entry is truly chosen, because dateInForce() reports None. So the date group must show nothing checked, and picking any date, even None, must count as a new choice. Elsewhere chooseDate clears the pattern. I'll make addChoiceGroup take an optional current value and compare with current == value. With nullopt nothing is checked, and the triggered lambda's comparison then treats every entry as new. That is cleaner than inventing a sentinel DateInNames value.

The "by name" entry now depends on the pattern when there is one. It is enabled unless the pattern uses the date taken, which mirrors orderInForce(). With no readable pattern it falls back to the old date test. The numbering group becomes enabled when a pattern is in force or a date is in the names. Its Restart and Shared labels speak of "name" instead of "date" under a pattern, since the grouping is by the generated name.

The patterns get their own group after the date group. The first entry, "Designed names (prefix + number)", carries an empty pattern, which the main window treats as no pattern. Each preset follows as "name\tpattern". Both halves have "&" doubled so a literal ampersand isn't swallowed as an access-key marker. The current value is options.pattern only if namePattern() reads it, and otherwise empty. So an unreadable stored pattern shows the designed names checked, matching patternUnreadable(). A "Name Pattern..." action emits namePatternDialogChosen. Extension case is a separate three-entry group emitting extensionCaseChosen. I'm adding it to the menu after the date-related groups.

The header needs the new signals (patternChosen, namePatternDialogChosen, extensionCaseChosen) and the two new private helpers, while the optional include goes in this file. The main window must connect them to choosePattern, showNamePatternDialog and chooseExtensionCase. Those handlers are there, but the wiring still needs a look. One edge case: two presets with the same pattern text would both be checked. That is acceptable, since QActionGroup keeps one exclusive. Another: a preset whose pattern equals the stored unreadable text is not checked, because current is empty.

Tests should pin down several things. With a readable pattern, no date entry is checked, and choosing "No date" still emits dateChosen(None). The numbering group is enabled and reworded. "By name" is disabled exactly when the pattern uses the date taken. With an unreadable pattern, the designed-names entry is checked. Preset labels with "&" render literally. Picking the already-checked extension case emits nothing.